When the service refuses a file rename outright with an "object path error", sync cancels the request and stops there. The service still has the file under its old name, and this side has it only under the new name. The two sides stay out of step, and the store may end up treating the refused rename as done. After such a refusal, both sides should end up with the file under the new name only, with its content intact and no requests left pending. Folder moves and other actions that hit this error should behave as they do today.

Today HandleCommonError handles kObjectPathError the same way for every action: it calls CancelRequest and reports JournalErrorEffect::Cancelled. For XSYNCFileMove that is wrong. The service never performed the move, so the old name is still there, and nothing on this side will push the file under its new name. MoveSourceGone already recovers a file whose move source has vanished: it deletes the record at request.path and calls FileAdd so the item is uploaded again. That covers half of what I need here. The other half is getting rid of the old name on the service.

I'll add a small FileMoveRefused path and use it only when the action is a file move. It first looks up the record for the new path. If that record is missing, or request.path2 is empty or kRoot, I fall back to plain cancellation, because there is no safe old name to remove. Otherwise I build a record for the old path that carries the moved file's sn and version, and hand it to DeleteStored. That way the deletion only applies to the version this side knew, which is probably enforced by CheckDeletion. Before doing that, I check whether the old path has a record of its own again, or whether the looked-up record has its error flag set. In either case I skip the deletion, since the old name may now be a separate item. Finally I call MoveSourceGone(request, false) to drop the record and re-add the file. Folder moves keep the existing cancel path, and the header needs the new declaration.

The test should rename a synced file and force "object path error" on setSyncJournal. After driving with retries it should check four things: the service has no old name, the new name holds the original content, the record for the new name matches the service version with the local time and size, and the old record is empty. It should also check that no sync_request rows remain in the active statuses.